Three things bother users of the encoder window. Typing into one of the two content lists and then pressing Enter or Tab, or just leaving the field, sends a setting to the encoder as if an item had been picked from the list. Only a real choice from the list should do that. The window also always opens at one fixed spot, so at a larger display scale or on a small screen part of it, sometimes the title bar and menus, ends up off screen. Finally, dropping a file onto the window should set the source.

Today each content list is built with `setEditable(true)`, and `QComboBox::activated` is connected straight to `Combo1_Click` and `Combo2_Click`. QComboBox also emits `activated` when it matches the typed text to an item, either while its line edit handles a key such as Return or when that field loses focus. So Enter or Tab after typing "音乐" reaches the encoder exactly as a click in the list would. Selection in the list itself has to keep writing, because the existing behaviour is that a choice reaches the encoder at once.

One fix would be to listen to the popup view's clicks instead of `activated`. That would miss choosing with the keyboard inside the opened list. Another would be to remove the completer, but that changes how typing behaves. Instead I want to know when the emission comes from typed text. I give the combo its own line edit subclass that raises a flag, through `QScopedValueRollback`, for the length of `keyPressEvent` and `focusOutEvent`. The `activated` handlers skip the write while that flag is set. Popup interaction goes through the view and not the line edit, so it still writes. A static `typedInto` helper does the lookup with `dynamic_cast`, so a combo without that field is never treated as typed into.

For placement, the constructor moves the client area to the designed `kClientLeft`/`kClientTop` in pixels, and nothing checks the screen. I am adding a pure function, `framePlace`, that takes the available area, the frame size and the designed frame position. It returns the designed place if the whole frame fits there, and otherwise centres the frame. The offsets are clamped at zero, so a frame larger than the area keeps its top-left corner, with the title bar and menus, on screen. Because it is pure, the cases can be tested without a window manager.

The tricky part is the frame itself. Before the window manager frames the window, `frameGeometry()` equals `geometry()`, so I allow for a title bar using `PM_TitleBarHeight`. The designed point belongs to the client area, so I convert it to a frame position by subtracting the client's offset within the frame. On the first `showEvent` only (tracked by `placed_`), I place the window once. Then I run a 50 ms timer that re-places the window as soon as a real frame appears, and gives up after 40 checks so it cannot run forever. If the position is already right, the window is not moved.

Drops need `setAcceptDrops(true)` here, with `dragEnterEvent` and `dropEvent` declared in the header. The handlers and `droppedSource`, which refuses anything but a single local file, live in the file-commands code. The header also gains declarations for the new helpers and the `placed_` member.

The tests should pin down several things. Typed text followed by Return or Tab in either list writes nothing, including partial text like "仅" or "急" that completes to an item. Clicking the fourth item of Combo1's opened list writes exactly one call, with `StereoMusic`. For `framePlace`, the tests should cover a frame that fits, which stays at the designed place, and areas too small, which are centred. They should include an offset second screen, and an area smaller than the frame, which must give the area's top-left corner. Wherever the frame fits, the result must lie inside the available area.